The design file reader accepts or misreports some malformed files. A file with a NUL byte is read only up to that byte, so whatever follows it is quietly ignored. A key given twice in one object is accepted, and the last value wins, even when the first one differs ("format", "version", a point's "x", a view field). Text after the JSON value is refused, but only as generic "not valid JSON". Each of these should be refused with a reason that names the fault and, where it applies, its line and column, because hand-edited files should fail plainly.

Today ParseJson rejects empty text and then runs nlohmann's sax_parse over the whole text with a ValueBuilder that builds the value as events arrive. In the key callback the builder takes its member slot with the object's operator[]. A key that appears again in the same object lands on the existing slot, and the later value overwrites the earlier one without complaint. The escaped spelling "for\u006dat" is probably already decoded to "format" by the time the key reaches the callback, so it collides too. A file saying "format": "not-a-design" and then "format": "velmora-design" is accepted.

The NUL case comes from the lexer. It takes a NUL byte as the end of its input, so anything after one is never seen. If the value before the NUL is complete, the file parses cleanly and the trailing garbage goes unnoticed. Doing this inside the SAX handler would be awkward because the lexer never reports it, so I search the text for '\0' before parsing and refuse with "the file has a NUL byte at" plus LineAndColumn of the first one. That is a single linear scan and it cannot miss.

For repeated keys I replace operator[] with emplace(key, nullptr). When the key is already present, I refuse with PlaceName(places_) plus " appears twice", so the reason reads like "\"profile\" point 1 \"x\" appears twice". Keys are checked per object, so the same key in two different objects is still fine. Because this happens while the file is read, it fires before the unknown-key check that runs on the finished value. A file of 90,000 distinct keys whose last key repeats an earlier one should therefore be refused for the repeat, not for "k0" being unknown. That case also confirms the check adds nothing that grows with the square of the key count.

Trailing text already ends in a parse error, reported as "not valid JSON". I want that error to say what actually happened. Completed() will set a complete_ flag when a value finishes with no open array or object left, which means the whole top-level value is done. parse_error then checks the flag and, when it is set, refuses with "text after the end of the JSON value at" plus the line and column. It uses the same offset arithmetic as before, where position minus one is the offending byte. Whitespace after the value produces no error at all, so it stays accepted. The comment at the top of the file describing what is refused should mention all three new cases.

The tests should pin down each new reason with its exact line and column: a NUL at the end of the file, a NUL inside a line, garbage directly after the value, a second object on a later line, and "[1] 2". They should also cover duplicates at the top level, through an escaped key, inside a profile point, and inside "view". Finally, a file followed by a space, a tab and newlines must still parse, and it must give the same bits as the plain file.